Label styling across the UI panels uses a positional text_style(size, colour, monospace, strong) helper. Call sites read as runs of empty braces and bare flags, so it is hard to see which attribute is set and easy to swap arguments. Labels should name only the attributes they change, with no change in appearance.

Today the HTTP check row labels its busy state with text_style({}, CHECKING_COLOUR). That helper comes from ui/panels.hpp, and constants like MONOSPACE and STRONG come from ui/panel_styles.hpp. Many callers must fill in the earlier slots with {} just to reach a later one. In the help panel that gives calls such as text_style({}, {}, false, STRONG), where the bare false means nothing to a reader. The device section and HTTP results code have the same pattern. I want each label to say only what it sets: designated initialisers on gui::TextStyle, such as {.colour = CHECKING_COLOUR}, {.size = ..., .strong = true}, or {.monospace = true}.

Designated initialisers must follow declaration order, so the style struct's fields probably need to be size, colour, monospace, strong, and every call has to keep that order. Rather than keep the positional helper, I will point the files at one header, ui/text_styles.hpp, for the style constants and drop the two old includes. That header may still need to be created or checked. The device, help and result panels all change together. A render or snapshot test should confirm the size, colour, monospace and strong values match what the old calls produced.